The small interface with one implementation, used by the TransformArraySource tests to check arrays converted to interface pointers, is defined privately in that single test file. Other tests that need the same test double cannot use it. It should live in the shared test support header for array elements.

Right now IItem, a pure interface with a virtual Id, and Item, which stores an int and returns it, sit in an anonymous namespace inside the TransformArraySource test file. The shared element-doubles header already holds Sticky and the copies that break or hold an edit partway, but not these two. So any other test that wants to convert an array to interface pointers would have to declare its own copy. I'll move both types into that header unchanged and widen its top comment, since it now covers more than misbehaving copies. Keeping them in an anonymous namespace inside a header would give each translation unit its own copy, so they go at the header's normal scope, like Sticky.

The TransformArraySource test file then drops its local definitions and includes support/elementdoubles.h. I should also check that no other test file already defines an IItem or Item that would clash once it includes the header. No new test is needed. The existing TransformArraySource tests, including StaysAliveWhileConnectedAndDiesWithItsLastConnection, should build and pass as before.